The registration tests reload the module through the dlmod table and load it twice with two dlmod lines. Each time snmpd refuses some registrations and frees them. Today, if the module goes on touching a registration snmpd has already freed, the test usually still passes, because the freed memory still holds its old contents. These tests should make such a use fail visibly by crashing snmpd, both in sanitizer builds and in plain builds. Other tests should keep today's behaviour.

The SnmpAgent constructor forks and execs snmpd. It clears MIBS. When FENWRA_SNMPD_PRELOAD is defined, it preloads the sanitizer runtime, because the module is built with sanitizers and snmpd is not, and it sets ASAN_OPTIONS to detect_leaks=0. Freed blocks then sit in the sanitizer's quarantine unchanged. Without the preload, glibc may hand a freed block to the per-thread cache and leave its bytes alone. Either way, a stale pointer to a refused registration still reads plausible data, so a use-after-free can go unnoticed. I will add a defaulted bool parameter, freedMemoryFails, so existing callers keep today's environment. Platform::start and the two registration tests will pass it through.

In the sanitizer build I will extend ASAN_OPTIONS with max_free_fill_size=1048576 and free_fill_byte=165, so freed memory is filled with 0xA5. This is better than a glibc setting, which would not touch the sanitizer's allocator. In the plain build, MALLOC_PERTURB_ alone is not enough, since it is probably skipped for blocks that go to tcache. I will preload libc_malloc_debug.so.0 and set MALLOC_CHECK_=3, which should keep freed blocks out of that cache, along with MALLOC_PERTURB_=165. Those debug checks probably need that library on newer glibc. Comments in the constructor and header should say this.

The tests should pin down that the agent stays alive and still answers with the first registrations after a reload or a duplicate dlmod line, while its freed memory is overwritten.